Today the refusals raised while saving or loading a data file are always in Polish. This covers a line break in a text, a character Windows-1250 cannot hold, a text that is too long, a bad shape index, too many bars, a UTF-8 byte order mark, CR CR LF line ends and a file that ends early. The same holds in an English session, so English users get messages they cannot read. Saving and loading should report every such problem in the user's chosen language, with the same facts (line number, quoted text, limits) as now.

On the saving side, zapisz_dane builds a Wiersze collector and feeds it each value as a line. Wiersze numbers the lines and throws blad_konca_wiersza for an LF or a trailing CR, and blad_kodowania when do_windows1250 gives nothing back. It throws blad_dlugosci when the encoded bytes exceed najdluzszy_tekst. Before any of that, zapisz_dane itself throws blad_liczby_pretow for a bar count above maks_pretow or beyond the bar table. None of these calls takes a language, and the message builders hold only Polish strings.

I am giving zapisz_dane a TJezyk parameter and passing it down. The loading side gets the same treatment in czytaj_dane and Czytnik. Wiersze takes the language in its constructor and keeps it as a member. That is better than passing it into every dopisz call, because dopisz is called once per line and the language never changes during a save. Every refusal inside Wiersze then forwards jezyk_. So does do_windows1250, which probably needs the language for its own refusal when Qt lacks the Windows-1250 converter. I can't make the language a global setting, because the message builders now take it explicitly.

Every caller of zapisz_dane has to pass the session's language, and those call sites still need a look. Tests should save state with a bar count of 51, a text holding LF or ending in CR, an unencodable character, and an over-long text. Each should run in both languages and check that the message and line number come out right, for example "Too many bars in line 25: '51' (at most 50)".